MQTT start-up and producer shutdown go through indirection in the launch code: a start hook pointer and a list of shutdown steps. Nothing covers the MQTT path. The VM entry should start MQTT when boot.cfg enables it. MQTT should stop before the event ring is torn down, with no separate shutdown-step mechanism. A test should prove this.

Today the launch code defines a `g_mqttStartHook` function pointer, which the entry calls only when the board config enables MQTT and something has set the hook. It also keeps a static vector of `ShutdownStep`s. `AddShutdownStep` appends to it. `RunShutdownSteps` pops and runs the steps newest first, and main calls it just before `FreeVM`. If no hook is set, an enabled MQTT config silently does nothing. The shutdown list also duplicates a job that `FreeVM` probably already does for event producers such as the GPIO poller and timers. So I drop both from here and from the launch header, and drop the `<vector>` include with them. I also narrow the header comment to the debugger client hooks only.

The entry then calls `MqttStart` with the configured server and port, and registers `MqttStop` through `AddEventProducerStop`. That way `FreeVM` stops MQTT along with the other producers before it tears the ring down. I still need to check that `FreeVM` really stops producers before teardown. I also need to check that no other code calls the removed hook or steps. The test enables MQTT against a loopback port where nothing listens. It expects exit code 0, the program's "42" output, and MQTT output that appears before "VM: Init OK".